When kubb export hits a case the exporter refuses, the refusal reaches the user poorly, probably as an unhandled exception and with Windows line breaks. It should fail like every other command-line error, with a readable message. The export tests should cover this.

Today runExport checks that the cohort is offered, then calls exporter::exportCohort directly. Whatever that call raises leaves the function unchanged. The other failures in runExport, such as cohortNotOffered, are thrown as ordinary exceptions and probably reported through the launcher's normal error path. exporter::Refused is not handled that way. Its message is also written for a GUI dialog and uses "\r\n" breaks, which look wrong in a terminal. So I wrap only the exportCohort call, catch Refused, and rethrow it as std::runtime_error. I swap "\r\n" for "\n" in e.message() before converting it to std::string.

I leave exportCohort's signature and its Refused behaviour alone, because the dialog-driven menu path still needs them. Because of the try block, m can no longer be a const initialised at its declaration, so it has to be declared first and then assigned. The test fixture header now serves all the export tests, not just a small school, so I rename it and update each include. I also correct the comment in CancellingOrAnEmptyChoiceWritesNothing so it matches the setup: in 2010/2011 no student has course phase 2010 or 2009. A test should pin that a refused cohort export from the command line fails with the refusal's text and contains no "\r".